Opening a serial link currently throws away whatever the driver already holds for the port. A device that sends a frame just before the program opens the port loses that frame, even though a real serial driver would hand it over. Opening should keep those characters and read them like anything that arrives later. The simulated device lines used in tests must still behave like a wire whose far port is closed: what a device sends while the program has the port closed is lost. Otherwise, reopening a port would surface stale messages.

Right now `SerialLink::setPortOpen` clears the input buffer after every successful open. That was needed because of how `SimLine::createPseudoTerminal` works. It opens the slave end itself and keeps that descriptor in `heldPeerFd` for the life of the line. It does this to keep the pseudo-terminal alive between the program's openings and to make it raw. The side effect is that `writeSome` on the master always succeeds. Bytes a simulated device sends while the program has the port closed sit in the slave's queue, and the clear on open hid them. That clear is wrong for real use: characters that legitimately reached the driver before the open get discarded.

So I want to drop the clear and move "nobody is listening" into the simulator. I stop holding the slave open. I still make the line raw, but through the master, since the terminal settings belong to the line and persist between the program's openings. In `writeSome`, when the line is a pseudo-terminal and the peer isn't listening, I write nothing and return 0. To decide whether the peer listens, I poll the master for POLLOUT with a zero timeout and treat POLLHUP as "no slave open". One subtlety: a master whose slave has never been opened probably doesn't report a hangup. So I open the slave once and close it immediately, which leaves the line in the same state as a port the program has closed. Real devices opened through `openDevice` keep the plain write, so the constructor needs a flag to tell the two kinds apart.

The move constructor and destructor lose the held descriptor, and the header comments for `writeSome` and `setPortOpen` need to describe the new behaviour. There is a race to accept: the program could open the port right between the poll and the write. For a test simulator that seems fine. Callers that send to a port nobody listens on now get 0 back. The existing tests that do this should state it, probably through the expected-count argument of `send`.

Tests should pin down both sides. Sending while the link is closed and then reopening leaves the input buffer empty, and the send reports 0 written. The reverse case uses a raw pseudo-terminal created directly, with no simulator involved: write a frame to the master before the link opens the slave, then open the link and check that the frame is read intact. Switching ports should also show the old port no longer takes data.